The default window icon is carried around as raw PNG bytes; only the width and height are read from the header. Each consumer, such as the tray, decodes the PNG itself. On Windows the icon should be the program file's own icon at the system's icon size. Consumers should receive ready RGBA pixels, and a missing icon should give a warning and nothing more.

Today load_default_window_icon takes the bytes from application_icon_png. It checks the PNG signature and the IHDR chunk, reads width and height with big_endian32, and stores the span in WindowIcon. Decoding is left to whoever uses the icon: the tray runs a GdkPixbufLoader in tray_icon_from_png. That means a PNG decoder in every consumer. It also ignores the icon group the Windows program file already carries. I want the loader to produce decoded pixels itself. On Windows it reads icon group 32512 at the system icon size. On Linux it uses the picture built into the program. WindowIcon then owns a vector of RGBA bytes, top row first. The tray only reorders the bytes into ARGB.

Each platform reports failure its own way, so I am moving the warning into warn_default_window_icon, which the platform loaders call. Its text keeps the same prefix. The old test in the first test file feeds non-PNG bytes and asserts no icon and a "not a PNG image" warning, and that no longer fits, so I remove it. In its place I add a test: a test program with no icon resource gets no icon, and the warning starts with the text about the missing resource 32512. The tray conversion walks four bytes at a time and drops any trailing partial pixel. I still need to check that the other callers of the old PNG span are updated.